An instrument's output queue grows without limit. A single message packed with CURV? queries can pile up megabytes of answers and take minutes to produce. The queue should keep what fits under its limit and drop the rest. The loss should set the IEEE 488.2 query error bit (QYE, 4) in the standard event status register, so a controller can see it. A message that runs the instrument out of memory should also be handled cleanly instead of escaping receive.

Today putAnswer swaps or appends every answer into output_ without checking the size, so kMaxOutput means nothing for generated answers. I plan to compute the free space from outputSize(), cut the answer to that size, and still push an answers_ entry for whatever survives. Then a new virtual hook, outputOverflow, tells the subclass. The base class should not touch ESR bits directly, which is why the hook is pure virtual. I'm also wrapping receive in a try/catch. On failure it drops the input buffer, clears inputTooLong_, calls a second hook, outOfMemory, and updates the service request.

Ieee4882Instrument has to implement both hooks as final. outputOverflow should set QYE, which then feeds ESB and the SRQ logic. outOfMemory probably sets an error bit too, but which one still needs deciding. The header comment should document that lost answers set QYE. In the oscilloscope, CURV? should bail out early once the answer is already past the room, so the work stays bounded. A test should send close to 64 KiB of "CURV?;". It should check that outputSize equals kMaxOutput and that the serial poll reads 48: MAV and ESB, with QYE enabled.